When a script switches the window off, the context menu treats it as if the user had hidden it. It offers "ウィンドウを表示する(&X)" even though there is nothing to show, and the play items change as they do for a user-hidden window. The menu should drop the show/hide entry in that case and keep the play items.

Today the menu's state carries four flags and a count. The show/hide entry and the other items are driven by whether the window is currently visible. A window the script has switched off looks exactly like one the user hid. The row with all flags false shows "ウィンドウを表示する(&X)" and sets the last expected value to false. That is wrong when the script is in control: choosing the entry either does nothing or fights the script. I am adding a sixth field to the state for "switched off by the script" rather than overloading the existing visibility flag. The user-hidden case must keep its current behaviour, as the existing rows pin it.

With the new field set, the show/hide entry should be hidden and carry no label (nullptr). In that state the last expected value is true, which differs from the user-hidden row. The fields are unnamed in the test rows, so I need to check which items those positions map to in MainMenu's preparation code. A second row sets the second flag together with the new one and expects the second value true and the last false. The preparation logic in MainMenu and the state struct itself still need changing. The test already prepares one menu repeatedly in both orders. The new rows therefore also check that a hidden, unlabeled entry becomes visible with the right text again afterwards, and that no stale text carries over.